The puzzle's own data (grid, solution grid, clue lists, solve mode, solution key) sits loose on the editor state alongside session things like the file name and modified flag. That makes the puzzle impossible to load, encode or reset on its own. The puzzle data should form one unit that the file code can work with directly, and writing emergency copies has to keep working exactly as before.

Right now writeEmergencyCopy reads state.grid, state.solving and the two definition lists straight off EditorState. It encodes the grid every time. It writes definitions only when not solving, because while solving the puzzle's own definition files stay as they are. Once these fields move into a Puzzle held as state.puzzle, this function has to reach them through it. The function itself still takes the whole EditorState, because it also needs state.fileName to find the directory. So I'm not narrowing its parameter to a Puzzle the way I am for encodePuzzle and loadPuzzleData. Only the field accesses change, and the logic does not.

The same rename affects the save tests and the emergency-copy fuzzer, which set state.puzzle.solving and state.puzzle.solutionGrid. The load code stops touching modified, usedWidth and updateUsedExtent, and finishSolving no longer clears modified. Those steps probably need a home in the callers, and I still need to check that. The fuzzer should keep guaranteeing two things: the copy number is the first free one, and definitionsName is empty exactly when state.puzzle.solving is set.